On the collage page, the right-hand column stacks the "Frame and shade" group and the group holding the numeric settings at their natural height, with a stretch below them, so empty space collects above the Create button whenever the window is tall. The groups should grow to fill the column, with their rows spread evenly. The page then looks balanced rather than top-heavy.

Right now CollagePage adds numberBox and frameBox to the right QVBoxLayout with no stretch factor, then calls addStretch(1) before the create button. All the extra height goes to that trailing stretch. The grids inside the groups have no row stretch either, so even a taller group would only pad around fixed rows. I'll use the shared helpers that the settings page uses too. SpreadRows gives rows 0–4 of the numbers grid and rows 0–3 of the frames grid a stretch of 1, so the extra room inside each group spreads evenly. AddSharingHeight replaces the two addWidget calls and the addStretch(1). It adds each group with a stretch factor equal to its sizeHint height, with a floor of 1 so an empty hint never yields a zero factor, and the groups then share the free height in proportion to what they need. Using an equal stretch of 1 for both would make the shorter group balloon relative to the taller one.

The size hints have to be settled when the groups are added, so the shared label width work that runs before this should stay ahead of it. A test should check that, with a tall window, no gap opens above Create, that the two groups grow roughly in proportion to their natural heights, and that their rows stay evenly spaced.